The test sources are hand-formatted, and the formatting is not consistent. Some lines wrap well short of the column limit. Trailing comments in neighbouring lines do not line up. Short structs and enums are crammed onto one line, and includes are out of order. Every edit then starts a fight with the formatter and buries the real change in whitespace noise. The code should be brought to a single consistent layout that the project's formatter reproduces exactly. The tests must behave the same as before.

In this test file a few statements are wrapped early, by hand. The streamed message after the `EXPECT_EQ(dark, 0)` check in `EveryLitRungFillsItsWholeRow` breaks after "from x " and puts `firstDark` on the next line. The `seenThrough` signature spills `int rightEnd` onto a second line. The `EXPECT_LE(seen.changed, seen.clear / 200)` message in the plaque test is split in the middle of its stream chain. A formatter with a wider column limit would join these lines. It would also break the `EXPECT_LE` after the macro call and indent the whole stream as a continuation. That is the shape I am giving it here, so that running the formatter leaves the file unchanged.

I am only reflowing. The message strings, their order and the streamed values stay exactly as they are, so any failure output reads the same. Nothing in the logic moves. The other test sources and the header get the same pass. Aligned trailing comments, one-per-line enum members, multi-line struct bodies and sorted includes all follow from the same style settings. I could hand-tune each spot, but that would leave drift behind, so I run the formatter over everything instead.

There is one case where the formatter's output is worse than hand layout: the table-like `kReadCases` initialiser. I fence it with clang-format off/on rather than let its columns be destroyed. No new test is needed. The proof will be that the existing suite builds and passes unchanged, and that a format check over these files reports no differences. Adding that check to CI is probably worth a look later, so the layout does not drift again.